Theme drills cover only the card play today. Players who want practice on the bidding get nothing from fresh deals, and one common play decision is missing too: keeping a lone trump while an opponent is long in a plain suit. Bidding drills are wanted for opening a first bid, bidding over a partner who holds the contract, and naming trump. Each should ask a call or a suit, grade the answer, and teach the lesson the rule player misses. The tests must check these drills as strictly as they check the card drills.

The drill test checks each theme the same way. For every theme it makes three drills with MakeThemeDrills and rebuilds each game. It asserts the game is in Phase::Play and that FitsTheme holds on the play state. StatesTheRule reckons the theme's rule again from the hands and trick. Then it checks that the best card beats RuleCard's choice by at least kThemeLesson, and that expected figures exist exactly for legal cards. The switch in StatesTheRule covers every play theme and falls through to a final return false. The thread-count check comes after the card loop.

The theme set is growing. The header now lists KeepingTrump among the play themes, and FirstBid, OverPartner and NamingTrump for the bidding. QuestionOf sorts each theme into Play, Call or Trump. A bidding drill has no play state, card figures or RuleCard, so the existing loop cannot check it. ThemeDrill's field ruleCard also no longer fits, because a drill's rule answer may be a bid or a suit. I rename it to rule and update the play checks and the later PlayCard call to match.

For KeepingTrump I add a case to the play StatesTheRule, written straight from the hand, not from the generator's code. The seat holds exactly one trump. The legal moves include that trump and at least one other card. One of the two opponents holds four or more cards of some plain suit. Because the switch now needs a default, the trailing return false moves into it.

For bidding I overload StatesTheRule on the Game alone. For NamingTrump the seat is the declarer; otherwise it is the one to act. FirstBid means the seat has made no call yet, its best meld under any trump is at least 40, and a partner who has bid is not the current high bidder. OverPartner means the partner who has bid is the high bidder, and not both opponents have passed. NamingTrump means the game is in Phase::Trump and the hand has at least two suits of four or more cards. ExpectCallDrill checks a call drill the same way as a card drill. It checks the phase and the call count, that the seat is South (seat 0), FitsTheme on the auction and the dealt hands, and the restated rule. For trump drills the choices must be the four suits, each figure carrying the auction's high bid, and rule must equal ChooseTrump. For call drills the choices must start with the pass and then MinimumBid, come in sorted order, and rule must equal ChooseBid's bid at Level::Easy. Finally, GradeCall must rate the best call as best and the rule's call as giving away at least kCallLesson. The test must therefore include the bidding, meld and algorithm headers.

I move the one-thread versus two-thread equality check to just after the drills are made, so it runs for call themes too, which leave the loop early with continue. I could have added a separate test for the bidding drills. Branching inside the same loop instead keeps the guarantee that every theme in kDrillThemes is named, round-trips through ThemeNamed and yields three drills.

The negative cases need to cover the new cross-phase overloads. A finished auction with play under way must not fit NamingTrump on the play state. It must not fit FirstBid on the auction either, since nobody is asked a call there. A play theme such as DeclarersLead must never fit an auction. The cancelled-run check stays unchanged.